The shares benchmark floods the bridge with unconnected origins that are each a separate site. A real page can cheaply mint any number of subdomains of one site, so the run does not show whether the wallet holds up against that. The floods also only read and never ask to connect, and nothing checks whether a site new to the wallet can still get in while a flood is on. The run should flood from subdomains of a single site, with connect asks as well as reads. It should also report how a newly arriving site's connect ask and read fare during each flood.

Right now `run_shares` builds its flood origins as "https://oN.example" when `flood.fresh_origins` is set and "https://floodN.example" otherwise. Each is a separate registrable domain. The engine is moving toward counting websites by site (scheme and registrable domain), and against that these floods are the easy case, because every flooder already counts as a different site. The harder and more realistic case is a single page spraying subdomains. So I want one helper, `made_up(n)`, that returns a subdomain of one site, and both flood styles should use it. The fresh flood keeps drawing from the shared `next_origin++` counter, and the per-origin flood uses `o`. I should check that `next_origin` is safe to bump from several threads, since more threads will share it now.

The floods also never touch the connect path, yet connect asks are the other thing a hostile page would pile up. Beside the three read threads per flooding origin, I'll add one connect thread per origin. It opens a socket to the bridge and posts `eth_requestAccounts` from its origin, or from a new one each time in the fresh flood. It then waits on the socket in 250 ms slices until either an answer arrives or the flood stops. After that it closes, sleeps 50 ms and asks again. Waiting on the socket rather than polling the page keeps these threads cheap. An ask that is shown simply stays open, which is exactly the pressure I want on the connect places and the line.

What actually matters is the newcomer. A new watcher runs every 2 s, using `sleep_until` so a slow ask doesn't drift the pace. It picks a fresh origin "https://newcomerN.example" that is unrelated to the flood site. It times a connect ask and then does one timed read, recording both under the existing mutex. I can't time the connect ask by waiting for a reply, because a shown ask is not answered until the user acts or its wait runs out. So `newcomer_ask` sends the request and polls every 10 ms, for up to 60 s, whether the engine has the ask. "Has it" must include the connect line, not only the page. Under flood the shown places are probably full, and a newcomer waiting in line is still a success. That is the reason for `Engine::asking`: it checks `pending_of` and then the `bridge.connect_line` array from `api/state`. I still need to confirm that the state endpoint exposes that array under that name.

If the socket turns readable first, the ask was answered without being shown, most likely refused. I read the body and classify it with `outcome_of`. A plain result there gets relabelled as "other", because an answer without an ask is not what I'm counting as success. If the loopback connect fails, the default `Timed` is returned, which `summary` presumably counts as no result. Either way the socket is closed, so the newcomer leaves and doesn't hold a place itself.

The output gains two lines per flood: the connect asks (where a "result" means on the page or in line) and the newcomers' node reads. The header comment has to say all of this. That covers subdomains of one site, the 60 connect threads, the 2 s newcomer and the new printed lines, because that comment is the only description of what the shares run measures.

What this should pin down is the claim from the engine side: no site the user has not met is shut out by a crowd of subdomains of another site. Newcomer asks should land on the page or in line with few refusals, and their reads should return results or -32005 rather than hang. All of this should hold while the connected site's timings stay near the no-flood prompt.